Tests that open a project in the window need a folder the window accepts. The test helpers only create the well header and location tables, and nothing writes the project's settings file naming it. Tests need one call that sets up an acceptable project folder with a given name.

Today the test helper header has `CreateProjectTables`, which builds the database tables with the fields the steps use, ending with the LOCAT table keyed on WSN. A project folder made that way has tables but no settings file. The window probably also wants an ini file named after the folder, with a PROJDEF section carrying ProjectName, before it accepts the project. Tests that open a project would each have to write that file themselves, so I want one helper that does both steps.

I'll put a small inline `CreateProject(folder, name)` next to the table helper. It calls `CreateProjectTables(folder)` with the default shape. It then writes `<folder's last component>.ini` in binary mode with CRLF line endings, so the file comes out byte-for-byte the same on every platform. Using `std::filesystem::path(...).filename()` covers the name. A trailing slash on the folder would give an empty filename, so callers should pass plain paths. This needs `<fstream>`. I'm also adding `<algorithm>` and `<iterator>`, probably for nearby helpers. A test should check that a folder built this way opens in the window and that the project shows the given name.